The test helpers use M_PI, which is not part of standard C++. Some compilers and standard libraries, MSVC for one, only define it when a special macro is set first. The tests should build everywhere without depending on that non-standard constant.

WriteMeasuredHalfSine builds a synthetic noisy half-sine trace. Over 10001 samples spaced 20 ns apart, it computes the position within a 1e-5 s period. For the first 0.3 of each period it emits 5·sin(M_PI·inPeriod/0.3), and zero otherwise. M_PI is a POSIX extension. It is absent from <cmath> on toolchains that need _USE_MATH_DEFINES or a non-strict mode, so this file probably fails to compile there. Defining that macro would tie the build to a platform quirk. A local pi constant would duplicate what C++20 already provides. std::numbers::pi from <numbers> is the same double value, so the generated data does not change.

The other test file with the Fourier-magnitude checks uses M_PI the same way. It needs the same substitution, plus <numbers>, <cmath> and <filesystem> includes. The existing tolerance checks against the closed-form magnitudes should keep passing unchanged. That they do is the test.